The track samplers have no independent numerical reference. A shared mistake in matrix order, quaternion layout or scale/shear orientation could go unnoticed. I want each sampler checked against a plain double-precision reference covering every curve-kind combination and degree 0 to 3. That includes the constant formats, keyframed curves with clamped frames, the fixed samplers, and an orientation blend that has no length. Parents and inverse world matrices should carry scale and shear. These samplers produce every world and composite matrix, so an error here would reach every animated character.

The samplers turn a transform track into two matrices. World is the parent times the local transform, and composite is world times the inverse world matrix. In the library's array layout, each group of four floats is a column and translation sits in elements 12 to 14. The existing tests, such as the two-threads case, probably check that the samplers agree with one another or with their own results. That cannot catch a convention error that every sampler shares: a transposed product, a quaternion read as (w, x, y, z), or a scale/shear taken column-major instead of row-major. I want a reference that shares no code with the library.

So I write the reference in double precision with Eigen, which means the test build has to find Eigen. Curves are evaluated with de Boor's algorithm, written out for degrees 0 to 3 from the source knots. The local matrix is R(q) S v + p, with q given as (x, y, z, w) and S row-major. The products follow the column-vector form. The reference value follows the documented rules: an identity curve gives the component's identity, and a constant gives its stored value. A keyframed curve gives the context's frame clamped to the frames it has, and anything else gives the spline, with orientation normalised. I could compare against the general UUU sampler instead, but that only moves the shared-code problem, so every sampler gets compared to Eigen.

The parent and inverse matrices must be general affine, not rigid. A rotation-only parent would hide a transposed three-by-three block or translation in the wrong slot. I build them near 1.5 times the identity, with random perturbation and random translation. Times are drawn from 0.25 to 0.7 so that the de Boor window stays inside the twelve knots. Tolerances are relative to the size of each expected entry: 2e-5 for spline cases and 2e-6 or 1e-6 where only constants are involved.

The first test sweeps all 27 kind combinations against degrees 0 to 3. In each case it checks the sampler chosen by OrvaneGetTrackSamplerFor and also UUU, and it varies the two context flags. Constants get their own test for each format: the one-knot K32fC32f, the 3- and 4-dimension constant records, and the any-dimension constant, each with and without scale/shear. Keyframed orientation must select UUU and follow the frame, with frames -2 and 9 checking the clamp.

The fixed samplers need explicit cases. III passes the parent through. SSS uses the constant transform whatever the track holds. IIU reads only the scale/shear curve, which may be animated, constant or keyframed (with frame 5 clamping to the last of two frames), and it passes the parent through when that curve is the identity. Building the keyframed cases goes through OrvaneSetTransformTrackScaleShear and OrvaneSetTransformTrackOrientation with the keyframe type. That probably depends on the builder accepting those dimensions, and the dimension checks being tightened alongside this look consistent with it.

The last edge case is an orientation blend with no length. Opposite keys blended halfway sum to zero, and the result must be exactly the identity rotation. It has to hold for the local UUU sample, the position-and-orientation sample and the matrix samplers, and the local sample should report position and orientation flags only.